The "Empty Server" toolbar button in the main window does nothing when clicked. It should ask for confirmation twice and then delete every message on the POP3 server, so users can clear their mailbox from the program. An end-to-end test should cover this.

Today the window controller wires the settings controls, the profile buttons and the dispatcher, but nothing reacts to SpeedButton2, "Empty Server". The screener probably already has an emptyServer routine that asks its two confirmations through the prompter and refuses while a command is queued or running. I'll add a small connectDispatcherButtons method, called from the constructor next to connectDispatcher, that connects the click to m_screener.emptyServer(). The button fires emptyServer directly instead of queueing a dispatcher command, because the operation already refuses on its own when work is pending. The header needs the new declaration.

The test extends the existing scenario, where one message, "Lunch", remains on the fake dovecot server. It registers the two expected prompts, "Delete ALL 1 messages at POP3 SERVER ? " and the "Are you sure…" follow-up, both answered Yes. It checks the button is enabled, clicks it, and waits up to 20 seconds for the server mailbox to be empty. It then asserts the screener has no session left open, so the operation closes its own connection. The existing surprises check catches any prompt that is not expected.